A layer's stopping correction factor is only required to be non-negative, so absurd values like 1.7e308 get through. The stopping correction dialog stores them without complaint, scripting puts take them, and the check run before a calculation passes them on. A factor far beyond any real correction of the stopping should be refused in all three places, with the same limit of 0 to 1000. The refusal should name the ion, for example "stopping factor of Z 2". The previous value should stay in place. Both ends of the range, 0 and 1000, must still be accepted and must still calculate.

Today the model check treats a layer's stopping factor as just another non-negative number. It calls Check with TRange::NonNegative for every Z. So 1000.001 or 1.7e308 passes, and the calculation receives a factor no physical correction would ever need. FactorEdit's exit handler in TStopCorrectionForm calls SetFactor with whatever GetNumber returns. The only guard is the check before a calculation, and that guard is too loose.

I want one definition of what is allowed, with a predicate and a limit text in Modelcheck. The dialog, the put, and the calculation check then all refuse the same thing with the same limit text. The dialog can reuse the input-error path other fields use. The message names the element symbol, e.g. "The stopping factor of Si must be in the range 0 to 1000, not …", and the old factor stays. I could simply tighten TRange. But a TRange value has no limit text of its own that the dialog could share, so a named limit fits better.

In the check, the finding should carry " of Z n" only when a factor is refused, so the name pins down which ion is wrong. For that, the suffix set for listing has to be honoured when forming the finding too, by appending FSuffix after Name. I also want to skip the check once something else has already been found, so the suffix doesn't leak. Since the test now expects "Target layer 1 stopping factor of Z 2", the existing entry in the list of values read before a calculation also needs renaming. I also need to confirm the put path for Target.StoppingFactor refuses with the same limit.

The tests should pin down that 1000.001 and 1.7e308 on Z 2 give "Target layer 1 stopping factor of Z 2 = … (0 to 1000)". 1.7e308 should print as 1.7e+308. After the refusal the factor is restored. The limits themselves, 0 and 1000, must calculate without error, and 1000 must still give counts for the 4He beam. In the dialog, -0.5 is refused as well, and typing 1000 is taken and notifies tcStopFactors.